The "Biçim" menu is hard-wired to two choices, the document layout and the GSI form, each with its own fixed pair of items. Output formats are now driven by a registry, so each new format choice needs the menu code edited by hand. The menu should be built from whatever choices the registered output formats offer. Each choice's first value should be the default, and the picks should still be kept between runs.

Right now OutputForms holds four named QActions (m_exactLayout, m_standardLayout, m_exactGsi, m_instrumentGsi). It hands back a typed DocumentLayout and GsiOptions, which ties the header to pipeline/Conversion.h and Save.h. The conversion side now takes string settings in OutputOptions, keyed by name such as "layout" mapped to "exact" or "standard". So typed getters no longer fit. I'll have the constructor take the Registry and build one group of checkable items for each choice the output formats declare, with the first item checked by default. I'll keep a flat vector of Choice entries, each holding the setting name, its value and its QAction. settings() then collects the checked value of each setting into a map.

remember() still saves the picks. A stored value that no longer exists should probably fall back to that choice's first value. MainWindow has to pass the registry in and feed settings() into the output options. A test should pin down the defaults, a changed pick showing up in settings(), and a pick surviving a new instance.